The calibration tests are harder to read and maintain than they should be. The case table in the focus test declares its columns with a mix of instrument and fixed-width integer types and wraps awkwardly. The measurement-toggle test builds the calibration flags into its expected string one element at a time and uses a braced if/else chain for three one-line actions. I want these tests tightened so the tables read as plain data and the flag state is reported as a whole. Coverage must not change, and failure messages should stay clear when a step goes wrong.

In FocusReadsTheModuleInOrder the case table is a std::tuple whose columns are int, two ViUInt16, two int16_t, a C string and two std::strings. The values in those numeric columns are only 0 and 1: demo mode, the two hysteresis settings and the two calibration modes. The precise types add nothing to the cases themselves. They make the declaration long enough that clang-format pushes the whole table one indent deeper and splits the last row. Declaring every numeric column as int makes the table read as plain data and lets the final row fit on one line. The structured binding stays as it is: demo, hysteresis1, hysteresis2, mode1, mode2, refused, sent, state.

What I have to check is how those fields are used further down the loop. They are probably stored into the instrument's state or the calibration flags, and maybe passed into a panel. Converting an int 0 or 1 to ViUInt16 or int16_t at that point is harmless. I still need to confirm that no overload or template deduction relies on the narrower type. The SCOPED_TRACE line streams the values, and ints print just as the int16_t ones did, so the trace stays readable.

In TogglesAndClosingSwitchTheCalibrationMeasurement the expected text is assembled from calls(), then std::to_string(calibrationMode[0]) and std::to_string(calibrationMode[1]) joined by spaces, then the two toggle values and an optional " shown". Indexing each element by hand ties the test to there being exactly two entries. Using testing::PrintToString(calibrationMode) prints the whole array in gtest's own form, "{ 1, 0 }". On a failure the report then shows the flags as a unit, and the text no longer depends on how many inputs there are. The cost is that every expected state string has to gain the braces: "1 0 1 0 shown" becomes "{ 1, 0 } 1 0 shown", and the same for the other eight steps. The toggle values after it keep their current format.

One edge case matters here. PrintToString renders an array of char-like elements differently, so I have to confirm calibrationMode holds ordinary integers, probably int16_t. Otherwise the expected strings would need another shape. The step table keeps its two-per-line layout, just with wider strings.

The dispatch on action, whether FTICMENU_CLOSE, 0 for the window's own close box, or a control to click, has three single statements inside braces. Dropping the braces makes it a compact if/else chain with the comment still on the close-box branch. Behaviour is unchanged. The order of demonstration(demo), DisplayPanel and then the action stays exactly as it is.

In the firmware tests the same style pass folds the big and image paths into one declaration. The note that big is one byte beyond 65,535 full blocks moves to its own comment line. It is worth doing alongside this so both suites read alike. What the tests pin down stays the same: which driver calls each action sends, the calibration flags, the state of both toggles, and panel visibility. The flag assertion now compares the array's printed form, so a wrong flag shows up as a mismatch within the braces.